The rejection test for Platform::widen covers only the first UTF-16 surrogate encoded as UTF-8, ED A0 80. Nothing checks the last surrogate, ED BF BF. A decoder that rejects only part of the surrogate range could still pass. The test should check both ends of the range so that every surrogate is known to be refused.

Right now the ConversionsAreExactOrGiveNothing test feeds a set of malformed UTF-8 strings to Platform::widen. For each one it expects an empty wide string and a single "4 Platform::widen(): " report holding the EILSEQ error text. The surrogate case is only ED A0 80, which encodes U+D800. If widen's surrogate check used a wrong upper bound, or only looked at the high-surrogate half, the low end would be refused while ED BF BF (U+DFFF) got through. The test would not notice.

I'll add ED BF BF next to the existing surrogate entry in the same loop, and update the comment to say it covers the first and last surrogates. That way the new case gets the same two checks: an empty result and exactly one matching report. A separate test isn't needed, since these are just two boundary points of one rule. If widen's validation is already correct, no other code should need to change. If it isn't, this test will show the gap, and widen's surrogate range check will need a look.